Club lookups miss clubs that the weekly files and match reports name in a different way from the table. Some of these files write a long name in full and some cut it to their column, and some write it in capitals. An exact, case-sensitive match then falls back to "9999". Lookups should still find the club in these cases. When a name could mean more than one club, the lookup should find none rather than guess, because a guess would put one club's week under another. Callers should need a single lookup, with no separate any-case variant.

Today LookupClubCode compares the trimmed name with each row's trimmed name, case-sensitively. It tries the row of the previous hit first and otherwise uses a first-row-by-name hash. A name longer than 20 characters never matches, because the table keeps only 20. LookupClubCodeAnyCase exists only for the league table files in capitals, and it has no hash, so it scans every row. The cause of the misses is that files differ in both length and case, and the current lookup handles only the exact spelling.

I keep the exact hash so that a name spelt as the table keeps it still finds its first row, as before. Beside it I add a folded index. Its key is the name trimmed, cut to the field width, and case-folded. A key that two rows share is marked 0, meaning ambiguous, so the lookup finds nothing instead of picking one. I also change the last-hit shortcut. It now remembers the last name looked up, not the hit row, and it is forgotten whenever a row is added. This means StatsClubHit() no longer has to be kept across ClearStatsClubTable() for correctness, although its value is still kept. The truncated lookup uses a second index of the same kind at width 15. LookupClubCodeAnyCase goes away, so its callers probably need moving to LookupClubCode. Tests should pin down the following: the exact name returns the first duplicate row; a full-length long name and a capitalised name find their club; two clubs sharing their first 20 characters, or differing only in case, return "9999" for a non-exact name; and a repeated lookup stays correct after rows are added.